On the collection pages (presets, work modes, groups), adding an entry from the name row loses the user's place. Pressing Return in the name field does nothing. After saving with the button, the focus is left on a button that greys out. The user, especially a keyboard or screen-reader user, should be able to save with Return or Space. The focus should stay in the name field while the save runs and then move to the new entry's row once it appears. It should do that only if the user hasn't moved away or typed something new. Return in an empty field should save nothing.

Today NewNameRow wires textEdited to update the bound name and refresh the button state. The save button's clicked signal calls save() and refreshes. Nothing handles returnPressed. Nothing tells the list that a save just happened, so when KeyedRows builds the row for the new entry, the focus stays wherever it was. Once the name clears, the save button disables, so the focus may end up on a disabled control. I'll route returnPressed to the button's click(). A disabled button ignores click(), so a blank name saves nothing and I don't need a separate check.

For the focus move, the row widget can't reach the eventual new row, but KeyedRows builds it. So the constructor takes a KeyedRows reference. On save, before calling save(), it calls focusNewRowFrom(this), so the list moves the focus only if it is still inside this row. On typing, it calls forgetNewRowFocus(). If the user starts a new name, the wish is dropped. The callers that build NewNameRow probably need to pass their list. Tests should cover Space and Return saves on each page: the focus lands in the field first, then on the new row, and the page scroll stays where it was. Return in an empty field should add nothing.